The recording test suite still carries a data-driven check of the list model's key span over a row range. Its three cases cover rows read from file text plus rows appended after it, spans inside and across blocks of 16 rows, and the tail rows. That check is to be retired from this suite so that the suite's slots match what it is meant to cover. The other recording tests keep running as they do today.

Today RecordingTest declares listKeySpan and listKeySpan_data as private slots. The test builds a RecordListModel with a row valuer that reads the first cell as a double. It feeds 200 rows through appendFileText and 100 more through appendRow. Then it compares list.keySpan(first, last, key) against a plain min/max loop over rowCells. The data rows are 5 to 250, 0 to 300, and 290 to 300. The comment says they target spans within one block of 16 rows, across several blocks, the rows not yet in a whole block, and a span from the caption row. I am dropping the test, and probably the keySpan query on the model changes or goes away alongside it. I still need to check that nothing else in the project calls keySpan or recording::KeySpan before I rely on that.

The slot declarations and the definitions have to go together. Otherwise moc leaves a slot that is declared but never defined, and linking fails. The helpers it used, setRowValuer, appendFileText, appendRow and rowCells, may still serve other tests, so I leave their use elsewhere alone. The listCells test before it and samplingAnswer_data after it must stay intact, and the closing brace of listCells must survive the edit. In the export test file, failedWrite is being removed in the same pass. There, listExport gains rows for a missing folder, a folder given as the file, and a full device, each expected to fail with a reason. After the edit this suite should still build and its remaining slots should run unchanged.